Today only a batch crop blocks the window. An import, a dropped album folder or another long action can still be interrupted: the window takes input and can even be closed halfway. Every long user action should keep the window busy and defer a close until the action ends. During an import, the strip should show photos as their workers finish them and never read half-built records.

Right now AppState carries BatchRunning and CloseRequested. CLIP_BEGIN sets BatchRunning around runParallel and calls ui.quit when CloseRequested is set, and mayCloseNow checks BatchRunning and sets CloseRequested. That only covers the batch crop. An import that decodes photos on worker threads, or a folder dropped on the strip, runs with no such guard, and the strip's paintEvent reads every PhotoRecord even while workers are still filling them in. I'll drop BatchRunning and make CommandBusy the one signal, set by a general runExclusive wrapper. The comment for CloseRequested then says "quit when the action ends", because the quit moves out of CLIP_BEGIN into that wrapper. The drop handler already gets wrapped this way.

For the partial import I add a FinishedItems PhotosLoaded member, which pulls in the worker_pool header. The strip skips any cell whose record is not finished, and every record counts as finished when no import runs. Tests should pin three things. Unfinished records are never read. A close during an import or batch is deferred and then honoured. A drag whose release went unseen while the window was busy still ends properly.